The automatic content-width rule measures a cell's text every time a cell is written or a row height changes, even when the same or a near-identical text has already been found not to widen the column. Only recordset loads avoid repeat measuring today. Writes and loads of repetitive or numbered texts (dates, ids, "Item 1234") should skip those repeat measurements. Column widths must stay exactly right when the font is resized in place or the host changes the column width.

Right now WidenColumnToText calls UserControl::TextWidth on the upper-cased text whenever the column is shown, not 0 wide and has the matching cdAutoAdjust rule. Only setDataSource keeps a local NarrowTexts per column, keyed on the column width alone, and only around its own call. So TextMatrix writes and row-height changes always measure. The load cache also cannot tell when the measure itself changes. The font object can be resized in place and keep its identity, so a width-only key could leave a stale "too narrow" answer in place. I'm moving the cache into WidenColumnToText itself as a per-grid-column vector, narrowTexts_, grown to Col+1 on demand. The load loop then just calls it.

Each kept text is tied to the column width and an id for the font's text measure. A width change or a resize of the font misses the cache and measures again. NarrowTexts also learns to treat texts that differ only in their digits as equal, but only when the font's digits share one width. That check is passed lazily as a callback, so it runs only when such a near match comes up. Permanent giving up becomes a resting period, because a column can later settle into repeating values. A text goes into the cache only when it is measured and found not strictly wider. A widening changes the width anyway, so it is not kept. The hidden and zero-width early return stays ahead of the cache. The test should pin down three things. Every write leaves the column at exactly the widest text measured so far, in a font with uniform digits and one without. This still holds after the same font grows larger, and again after the host narrows the column.